Every entry in the configuration tree builds its own icon from the SVG resource each time one is requested. In large configurations this means the same few pictures are loaded and rendered over and over. The tree should load each of its three entry icons once and share them across all entries.

Right now ConfigTree::Image is static. For an index from 0 to 2 it constructs a fresh QIcon from one of three resource paths, and for anything else it returns a null QIcon. Every caller that asks for an entry's picture gets its own QIcon. Each of those probably reads and renders the SVG separately, even though there are only three distinct pictures. I plan to build the three icons once in the ConfigTree constructor and keep them in a std::array<QIcon, 3> member. That means Image can no longer be static; it becomes a const member function. The header also needs to include <array>.

The alternative the code suggests is a function-local static array of QIcons. I prefer a member because a QIcon held in a static outlives the QApplication, and a member ties the icons to the widget's lifetime. Any callers that currently use ConfigTree::Image statically still need a look, since they must now call it on an instance. The bounds check should compare against icons_.size() rather than a hard-coded 2, so that negative or too-large indices still return a null icon. A test should check that indices 0 to 2 give non-null icons and that -1 and 3 give null ones.